Some keys never reach the composite key dialog's key box when pressed, probably because the system keeps them for itself, so users cannot assign them by pressing them. Today the only workaround is launching an on-screen keyboard, which does not always help. I want the key page to offer these keys directly next to the key box. Choosing one should assign it exactly as if it had been pressed. The offer should follow the interface language and should appear only while the key page is open. The on-screen keyboard button should keep its current tooltip and enabled state.

Right now `Quorvel_DlgComposite` builds `keyBox_` as the capture field, and a captured key ends up in `OnCapturedKey` as a list of scan codes. The only fallback for keys that never arrive is the `osk_` button. The dialog's own `OfferOnScreenKeyboard` member enables that button only when `FindOnScreenKeyboard()` finds a program. Otherwise it swaps in the "missing" tooltip with `OnScreenKeyboardNames()` filled in. Nothing lets the user pick a key the system swallows, so such a key can't be assigned from this dialog at all.

I'll put the offer in its own small class, `KeptKeysOffer`, in its own header. It is anchored on `*keyBox_` and takes a callback that feeds the chosen scan code into `OnCapturedKey({key})`. That way a picked key goes through the same path as a pressed one, with no second assignment route. I could add more member widgets and slots to this dialog instead, but it already juggles four pages of controls, and a self-contained helper is easier to reuse. In the same spirit, I'm moving the on-screen keyboard offer out of the dialog into a free function next to `FindOnScreenKeyboard`. It will take the `CPngButton&` explicitly, keep the same logic and keep the same caption keys, so another dialog could call it too. The private declaration also goes away from the header.

The dialog needs only a few touches. It creates the helper right after `keyBox_` is placed and stores it in `keptKeys_`. `ApplyCaptions` forwards the text lookup so language changes reach it. `ShowOnlyPageControls` calls `ShowWithPage(page == PAGE_KEY)` so it hides on the media, function and macro pages. I still need to check who owns the helper's lifetime; it is held as a raw pointer, so it should probably be parented through `keyBox_` or the dialog. I also need to check how it behaves when `macroOnlyKey_` suppresses the other headings, and whether `ApplyCaptions` can run before the first page is shown.

A test should pin down that picking an offered key leaves the dialog in the same state as capturing that key by pressing it. It should also check that the offer is visible only on the key page across page switches, and that its captions update with the language. Finally, the on-screen keyboard button's enabled state and tooltip should come out unchanged for both the installed and missing cases.